When inspecting a document that has problem findings, the report does not say how many of the broken blocks the repair command could actually fix. Users have to run a repair to find out whether it would help. The inspection report should carry that repairable count. It should be based on the same Ver 1.0 form of the document that the repair reads, so the two commands agree.

Today InspectDocumentFile calls compat::PrepareDocument inside the switch condition, so the Preparation result is used only to pick how the document opens and is then gone. After InspectDocument succeeds, the inspection goes straight to PrintDocumentInspection. Nothing looks at whether the findings could be repaired. To fill inspection.repairable, I need the Ver 1.0 form of the document. repair::ReadForm already produces it from the file, the preparation, and the prepared document, whether that is the raw bytes, an archive member, or a translation. So I keep the preparation in a const local and pass it along, rather than re-deriving the form here. ReadForm now reads the raw case through prepared.raw instead of rewinding the FILE. That matters because the file has already been consumed by the inspection.

I only read the form when some finding has a problem. I count those with std::count_if over inspection.findings using HasProblem, and pass the count to RepairableBlocks. This avoids a second read for clean documents. If ReadForm fails, repairable is simply left unset, and the report still prints. A test should pin down several cases: a clean document triggers no form read; a document with problems reports the repairable count through a plain file, an archive member, and a translation; and a read failure still produces the normal output.